Firing a cue with Space is on the performer's critical path, and it should react as directly as possible. Today a Space press that the cue window takes first goes through the general key-preview and key-down handling, whether it arrives as a shortcut offer or as a press the program sends itself. On top of that, every fire compares the cue's message with the prepared copy byte by byte, even when both still hold the same data. Space should fire the cue straight away, with the behaviour unchanged: one cue per hold, Ctrl state tracked, errors reported, and no press fired twice.

Right now `TakeKeyFirst` handles two cases. When the event is a shortcut offer, it returns whatever `HandleKeyPreview` says. When it is a press the program sent itself, it clears `FPressTakenAtOffer`, accepts the event and calls `KeyDown` with `Qt::Key_Space`. Both routes run the generic key machinery just to reach what Space actually needs. In `SendOSCMessage`, the check for whether the prepared cue still matches the cue's fields uses `operator==` on the message bytes. That compares contents even though the prepared message is usually a copy that shares the field's buffer.

I'll make Space do its own steps inline, the same for offers and presses. I set `FPressTakenAtOffer` to `offer`, because an offer taken here counts as the press too, and a self-sent press leaves nothing to swallow. I accept the event and set `CtrlDown` from the event's modifiers. Space is not a modifier key, so its press reports the modifiers as they were. Auto-repeats go through `FKeyRepeats.Press` with the timestamp and the auto-repeat flag, and a repeat returns true without firing. Then `ManualGo` runs. I still need to check that `HandleKeyPreview` and `KeyDown` did nothing more for Space than this. Any exception from `ManualGo` is caught and rethrown inside `Guarded`, so it is reported the way guarded handlers report errors, instead of escaping the event filter.

For the comparison, I'll use a small local helper in an anonymous namespace. It requires equal sizes, and then either the same data pointer or an equal `memcmp`. Empty arrays pass because their sizes are equal and `memcmp` of zero bytes returns 0, which keeps parity with `isEmpty` on the other branch. A field edited by a dialog Save gets a new buffer, so it falls through to the real comparison and is prepared again if it differs. This means adding `<cstring>`.

Tests should pin down several things. Holding Space fires exactly one cue, and a second distinct press fires again. An offer taken here followed by its press fires only once. A self-sent press fires once. Ctrl held with Space sets `CtrlDown`. An exception in `ManualGo` is reported rather than propagated. After a message field changes, the next fire re-prepares the cue, and unchanged fields reuse the prepared one.